Several palette buttons do nothing today. In the bracket group these are floor and ceiling fences, mixed and reversed square/round pairs, single left or right brackets, the bra, ket and bra-ket forms, and over- and under-braces. In the scripts group they are left indices, stacks, and operators with indices or limits. Each of these should insert its template like the other buttons, under a stable keyword name that the command table, the template metadata and the LaTeX export can all share. Users expect every visible button to work, and documents that use these structures need names that round-trip.

The keyword table maps a name to a TInsertion, a callable that runs an EditArea method. BuildTable fills it with group operators, matrix grids, roots and accents. There is also a set of functions that turn a kind into its keyword, such as AccentKeyword, and InsertionForKeyword looks a name up. No entries exist for fences with arbitrary delimiters, left indices, scripted bases or horizontal braces. So nothing can resolve those names, and the buttons in groups 11 and 13 have no command.

I want one source of truth per family. For fences I'll keep a static array of keyword and TFenceKind pairs covering floor, ceiling, the mixed and reversed square pairs, each one-sided bracket, and Bra, Ket and BraKet. BraKet is the only one with a middle delimiter. The table registration, FenceKeyword and AcceptedFences all read that array. This means the template metadata can loop over AcceptedFences() and can't drift from the keyword names. FenceKeyword scans linearly and compares kinds. The kinds in the array are all distinct, so the first match is the only match, and an unknown kind gives an empty string. That relies on TFenceKind having equality, which I still need to check.

For scripts the names are composed and not listed. A small TopBottomWord helper adds "Bottom" and then "Top" for the options present, which gives names like StackBottomTop and OperatorIndexBottomTop. LeftIndexKeyword reuses IndexKeyword and swaps its leading word for "IndexLeft". The mid(5) only works if IndexKeyword always starts with the five letters "Index", so I'll confirm that. ScriptedKeyword gives "Stack" plus the limit words when there is no operator. With an operator it gives "Operator" plus "Limit" or "Index", followed by the matching top/bottom words. BraceKeyword is "HorizBrace" plus AlignWord. I'd rather derive these names from option sets than hand-write another list, because the template-info table builds its entries from the same option-set loops. Keeping the loops parallel in both places makes the names match by construction.

There is an edge case. I only register index option sets as operator-scripted and never as a plain stack. ScriptedKeyword with Operator false and index-only options would come out as a bare "Stack", and that name should never be produced. The metadata loop follows the same rule, so the two tables agree. The lambdas capture the kind, options or align by value, since the loop variables die after the loop. AddScriptKinds gets called at the end of BuildTable next to AddRootsAndAccents.

Other files need work too. The command table maps each button to InsertionForKeyword by name. Those literal strings must match exactly what my functions produce, including whatever AlignWord returns for aeTop and aeBottom. The template metadata needs Fence, LeftIndex, Scripted and Brace kinds with slot counts, and the LaTeX writer needs cases for each of them. The old fixed bracket-pair table in the writer should give way to mapping each delimiter separately.

Tests should check that every keyword in the button list resolves to a non-empty insertion. A null entry there would silently leave a button dead. They should also check that FenceKeyword round-trips every entry of AcceptedFences, and that ScriptedKeyword, LeftIndexKeyword and BraceKeyword produce the exact expected strings for each option set. Inserting each template should produce the slot count the metadata declares, and the LaTeX export of a bra-ket, a brace and a left index should be pinned down too.